In the image view, the vertical scroll bar that appears while zoomed in starts lower down, so that it stays clear of the frame-rate badge. It should instead run down the picture's right edge from just below the picture's top, at a fixed size and place inside the picture. Separately, the night style sheet should keep a few border and background colours exactly as the day one has them, so those elements look the same in both themes.

Today the pan test only checks that the vertical scroll bar is visible and that it does not overlap a 112 by 28 rectangle near the top right, where the frame-rate badge sits. That is a loose constraint, and the bar's real geometry is left open. I want the bar placed inside the picture. The picture here starts at 26 and is 640 by 360. The bar should be 11 wide and sit 8 in from the right edge, with its top 8 below the picture's top. Its height should be 360 minus 35, which probably leaves room at the bottom for the horizontal bar and a corner. The test should pin the exact rectangle with QCOMPARE rather than a non-intersection check, so any drift in margins shows up. It also gets a new name that says what is now true. The layout code must stop reserving the badge's height. I still need to check that the badge and the bar do not collide visually once the bar reaches the top.

For the theme, the existing style-sheet test only checks that Qt reports no parse warnings. I also want it to assert that buildStyleSheet(true), which is probably the night variant, still contains border-color #d3dde2, background #e4eaed and border-color #d0dadd, the same values the day theme uses. That needs the theme header in this test. I will check each colour separately, so a failure names the missing one.